Deleting a Provincia that Localidades still names, or a Usuario that LogConsultas still names, goes through without any complaint. Those two relations are declared in reverse of the usual direction and only drive lookups, so nothing guards the record being named. Once it is gone, numbering can give its code to the next new record, and that record silently inherits every locality or log line that pointed at the old one. Such deletes should be refused with the usual "referenced" message. For users, the message should also advise marking the user Inactivo instead.

Right now `declaredRelations` builds, for a table, only the relations it declares as parent. The file's header says two of them run against the usual direction: Localidades over Provincias and LogConsultas over Usuarios. They only open, close and join transactions. So when Provincias or Usuarios deletes a record, no relation points back at the table that names it, and no rule stops the delete. Both children link by their own numbered code. After a delete, the freed code is probably what numbering hands out next, which is worse than a dangling reference: the old references quietly attach to a new record.

I keep the declarations as they are, since the header insists they stay that way. Instead I derive a guard from each one. `runsAgainstUsualDirection` picks out the relations whose child key is unique and auto-numbered, with the numbered component being the linked child field. That way the rule follows the data rather than two hard-coded table names. For each such relation where the table is the child, the guard makes the declaring table the guard's child. It finds that table's rows through the first key that starts with the naming field, restricts the delete, and is flagged `namesByNumber` so the relation code can tell it apart. If no key starts with that field, I throw a `logic_error` rather than guess.

The table may also declare its own lookup-only relation to that same naming table. If so, I swap the guard into that slot, so there are never two relations to one child; any remaining guards go at the end. The relation side needs matching work. Refusals on `namesByNumber` relations use a variant message advising Inactivo when the table has that field. Abandoning a just-numbered record has to skip these guards, since log lines left by an earlier deleted user may already carry the code being handed out. Localidades may hold the province code as text, so the child search has to match any text that reads as the number. Whether the duplicate-key path in the table layer needs anything more still needs a look.

Tests should add both guarded pairs to the restrict cases, with the Inactivo advice appended only for Usuarios. They should also show that after a refused delete the next numbered user gets a fresh code, not the one the log names. Finally, a freshly numbered user whose code some older log line already names must still cancel cleanly, with the log lines left in place.